The table-driven camera tests, the look-at cases and the project-point cases, lay out each case's expected values by hand so that they are easy to read: one case name and its inputs on a line, its sixteen-element column-major matrix on the next. Running the code formatter over this test file reflows these tables and destroys that layout. The formatter should leave these case tables as they are while it keeps formatting the rest of the file.

The tests LookAtTurnsTheEyeToTheCentreWithUpUpwards and ProjectPointFindsTheWindowPositionAndDepth each declare a const Case cases[] array. In the look-at table each entry puts its name and its eye, centre and up vectors on one line, and the expected column-major matrix on a continuation line. The project table puts each case on one line: name, point, visibility flag, then winX, winY and winZ. When the formatter rewraps braced initialiser lists, it probably merges or splits these by column width, so the matrices stop lining up and the cases get harder to compare. Reformatting the file by hand afterwards does not last, because the next formatter run undoes it.

The narrowest fix is a pair of clang-format off and on comments around each cases array. The Case struct and the loop below the array stay outside the pair, so they are still formatted. I would rather not change the project-wide formatter settings, since that would affect every file and not just these two tables. I place the off comment after the existing depth-formula comment in the projection test, so that comment is still formatted too. Test behaviour does not change. The check that matters is that a formatter run leaves both tables byte-for-byte unchanged, and that the tests still compile and pass.